While a long job runs, the progress window lags behind the work: when an item finishes, the screen can still show the previous count, file path and gauge position until the event loop next gets a turn. The operator should see each finished item at once, so that the window reflects the current state and not the state of an earlier item.

The work loop probably runs on the GUI thread and calls ItemDone after each item. That call probably advances CGauge and relies on scheduled updates for the new LabelNum and LabelFrom texts. Scheduled paints only happen once control returns to the event loop, and a busy loop does not return there between items. So the screen shows stale contents. I want ItemDone to leave the whole window painted before it returns. That means the labels and the gauge together, not only the gauge. Forcing a synchronous repaint of the window seems narrower than spinning the event loop. Spinning the loop could run unrelated handlers in the middle of the job, including a cancel that the caller has not yet checked for.

The test should hold exactly that promise. I show the window with PanelButtons visible, give the gauge a range of 0 to 3, and let one processEvents pass expose it. Then, for each item, I set the count and a path, call ItemDone, and compare the window as captured from the screen through its screen's grabWindow with the window's own grab(). I convert both images to RGB32 so that a difference in pixel format alone cannot fail the match. I also check that the screen capture is not null, so the comparison cannot pass on an empty image.